Overlay text is drawn through per-glyph display lists, so every character becomes its own draw, and the renderer's per-draw cost outweighs a glyph's few pixels. Scaled text should look the same but cost one draw per line, with fonts no longer held as display lists.

Today `printScaled` pushes the matrix, translates and scales, then sets `glListBase(largeFontLists + 128 - 32)` and calls one list per byte of the string. Each of those lists draws one textured quad inside its own begin/end pair and translates by the advance. That makes one draw per character. The font file is replacing the lists with a single helper that emits every glyph of a line as one batch of quads, and it is dropping the `largeFontLists` global. This function has to stop naming that global. It should go through the shared helper instead of building its own quads, so the cell layout and font sizes stay defined in one place.

The call should be `drawGlyphLine(false, 128 - 32, text, strlen(text))`. Passing false picks the large font and keeps the same cell offset. The helper is declared in render_local.h, so I include that here. The push, pop and texture state around the call stay as they are. The old lists left a translation behind, but the pop discarded it anyway. Codes whose cell falls outside the image drew nothing and took no room before, because those lists were never built. The helper skips them the same way. A test should pin the quads for a short string: the large font's width, height and advance, each character's texture cell, and out-of-range bytes leaving no gap.